When setting the objective fails partway through, the model keeps the previous solve's cached results. The problem, however, already holds some of the new objective parts. Later queries can then report values that no longer match the problem. Results should be dropped as soon as any part of the new objective reaches the solver, even if a later step fails.

Today `BackendModel::set_objective` sends the column coefficients through `COPT_SetColObj`, then the constant through `COPT_SetObjConst`, then the sense through `COPT_SetObjSense`. It only calls `clear_results()` after all three succeed. None of the calls is undone on failure. So if the constant or the sense call fails, the problem already holds the new coefficients, or the new coefficients and constant, while the cached results still describe the old objective.

I'll call `clear_results()` right after the coefficient call's check passes, inside its block, and again right after the constant's check passes. I'll drop the call at the end, because by then results are already cleared. Rolling back the partial state would mean reading and restoring the old objective, which is more work and can fail too. Clearing at each step is simpler.

If the very first call fails, the results stay as they are. If the coefficient block is skipped, the clear after the constant still runs. I'll move the comment next to the first clear and update the header doc.

Tests should make `COPT_SetObjConst` fail and `COPT_SetObjSense` fail, and check that the results are gone in both cases. They should also make `COPT_SetColObj` fail and check that the results are kept.